Several launches forwarding files at nearly the same moment, or a file drop arriving while a forwarded intake is still working, can start a second intake on top of the first. Their scans, playback starts and outcome dialogs then get mixed up. Only one intake should run at a time. Any other text or drop that arrives meanwhile should be refused cleanly, and the window should stay usable.

Today OnForwardedText refuses text only while `scanning` is set. The worker sets that flag itself, some time after StartCommandIntake hands off. So a second WM_COPYDATA that lands before the first worker gets going passes the check. OnDropFiles has no guard at all: it unloads the sound and starts its own work whatever else is running. I want one claim taken on the window thread when an intake is let in, and held until that intake's worker has finished, after its dialog. I'm not widening the window around `scanning`. BeginIntake does a compare-exchange on the shared `intakeActive` atomic, and the worker calls EndIntake as its last step.

In this file, OnForwardedText also bails out on `intakeActive`. OnDropFiles calls BeginIntake first. If that fails, it still has to DragFinish the handle so the drop memory is freed, and it must touch neither the playing sound nor the list. The drop worker probably needs to call EndIntake when it finishes; I still need to check that. Tests should cover these cases. A refused drop leaves its HDROP freed and the active sound the same. Two forwards sent back to back yield exactly one intake, leaving the count at one, while the window title and WS_EX_ACCEPTFILES come back every time.